When the library cannot open a VR session, the status read only says DeviceError_NoSession. It does not say why. Maybe the runtime is not running, or the headset was not found, or something else failed. A host or the monitor tool can only show "waiting for the VR runtime". Users also cannot ask which library version they have loaded, or turn an error or event code into a readable name. The C API should expose the version and the runtime's reason for the latest failed open. It should also give names for the _DeviceError and _DeviceEvent codes, so tools can report problems clearly.

At present the exported C surface here ends with readViveStatus. It reports a _DeviceError through the process-wide helper and turns any exception into a failure report. When the session open fails, devFinder::openSession maps the OpenVR EVRInitError to a _DeviceError with mapInitError, and the raw code is lost. Many runtime errors collapse into NoSession. The driver needs to keep the raw code in a new atomic, lastInitCode. openSession stores it on every attempt, and sessionOwner::join sets it to 0 when it hands out an existing system. That gives "0 once open, and 0 before any attempt."

To read that value, the exported function must reach the helper's private driver. One option is a public getter on the installed C++ class. That would widen the host-facing API only for diagnostics. Instead I would add a friend struct, TavrinHelperAccess, declared in tavrin.h, with a small header next to this file that returns the driver pointer. The driver may be null, for example before init, so tavrin_session_error returns 0 in that case. The load is relaxed because it is a standalone diagnostic value. The version comes from TAVRIN_VERSION_STRING in the generated tavrin_version.h. The name functions are plain switches that return static literals, with "unknown" as the fallback, so the strings live as long as the library is loaded.

The monitor's statusText should use the new calls. It should show the init error name, through a new initErrorName helper, and the numeric code. A test should check the version string and a few names, including unknown codes such as 7 and -1. It should also stop the simulated runtime and wait for tavrin_session_error to become NoServerForBackgroundApp, then restart the runtime and confirm the value returns to 0 after SessionOpened.